Every layer reports a state that cannot be computed by handing back its own Chinese message text, so callers compare strings. The message wording is spread over the psychro headers and the calculator's messages header. Failures should instead be reported as a single set of typed outcomes. The wording should live in one table that every face uses, so it can change in one place and tests can check the kind of failure rather than the text.

finalCheck currently returns a std::string_view. It returns noSuchState if any of t, φ, tw, h, ρ or d is not finite. If only the dew point tl is not finite it returns outOfBounds, and otherwise an empty view. airt2φ copies that into StateOutcome::message, and ok() tests for an empty message. The texts themselves are constants in the headers, and the fuzzer and isCommandMessage match against them. I want finalCheck to return the shared Outcome enum instead: Outcome::ok, noSuchState or outOfBounds, with the same conditions as today.

The string_view include goes away, and initializer_list comes in for the brace-list loop. Callers change as well. airt2φ assigns to out.outcome, and the calculator's words() table turns an outcome into text only at display. The tests should now compare outcomes: boiling saturation and NaN humidity give noSuchState, while bone-dry air (φ = 0) and a NaN temperature give outOfBounds.